A window that is created hidden should not get a renderer from the view until it is actually shown and first painted. Making renderers for windows that never appear wastes resources. Once the window is shown, the next frame should give it a renderer.

The view probably makes a renderer for every top-level window it finds, whether or not that window is visible. A dialog that is created and never shown then holds a renderer it never uses. I want renderer creation to wait until the window's first paint, because that is when it needs one.

I still need to look at where the view lists windows each frame, and gate creation on visibility or on the first WM_PAINT there. I also need to make sure view->renderer keeps returning nullptr for a window that has none yet. The test creates a TestDialog hidden and runs two frames, which should leave it without a renderer. It then calls ShowWindow with SW_SHOW and runs one frame, after which the renderer should exist. Finally it destroys the window so it doesn't leak into other tests. An edge case to check: a window that is shown and then hidden again should probably keep its renderer.